Parsing large documents does more work per line than it needs to. A line's indentation is measured again by every block it ends, then by the line classifier, then by the construct parser. Every task line is also put through the full body-reading machinery, even though most tasks have no body. Keyword bodies hand each line over raw, so every caller trims and strips comments itself. Parsing should get cheaper on these common paths. The parse results, error reporting and position after each construct must stay exactly as they are now.

Today read_block measures indentation(lines[pos]) on every pass through its loop. When one less-indented line closes several nested blocks, each enclosing reader measures it again. After that, parse_task, parse_group, parse_conditional and parse_mod_def each call indentation(line()) once more. ParseCtx already caches line_code per line, so I'll give indentation the same kind of cache: an accessor that reads the indentation at pos. The cache is keyed on pos and also on the line view's data pointer and size, so it stays valid only for the same view. It starts at pos -1 so the first call always measures. read_block's blank-line test compares the measure against the line's length, and can read that length from the cached view, because the accessor has just confirmed or refreshed it. The constructs then call the accessor instead of indentation(line()).

For tasks, parse_task always builds a TaskBody and calls parse_block, although the block is usually empty. A cheaper check for "this block holds no line" must behave exactly as parse_block would. A refused block, where depth > kMaxDepth or nesting >= kMaxNesting, reads nothing and counts as empty. Otherwise the check skips blank lines until it meets a line indented less than the block's minimum, or reaches the end. Those blank lines must stay consumed, so pos lands where parse_block would leave it. If the check finds a real line, control falls through to the normal path.

next_body_line will return the line trimmed and comment-stripped, probably reusing line_code's cache, so parse_mod_def can use it as is. Every other caller of next_body_line, such as read_body_lines, still needs a look to drop its own trim and strip_comment. Leaving them in is probably harmless but wasteful.

Tests should confirm the parse output is unchanged in these cases:
- tasks with and without bodies
- tasks followed by blank lines and then end of file
- a dedent that closes several blocks at once
- refusal at the depth and nesting limits
- mod bodies with comments and `"""` values
- sources with tabs and CRLF line endings